The picture tests still reach the shared Qt test helpers through the old `testqt` namespace, both for starting the application and for the folder where images are saved. The helpers now belong to the project's common testing library, and the other suites already call them under `telaio::testing`. This file should do the same, so that every test in the tree names the shared helpers one way and the old namespace can be retired without breaking this suite. No test's behaviour, expectations or saved image names should change.

Every test in this picture suite begins by calling `testqt::App()` to make sure a Qt application exists before a surface or widget is built. Two places build a path from `testqt::ArtifactsDir()`: one is inside an `ASSERT_TRUE` around `plat::SaveSurfacePng` and saves the rendered scene, and the other saves the PNG of the picture box. Nothing else in the file touches that namespace, going by the parts I'm working on.

The need comes from the shared helpers having moved. The other suites now call `telaio::testing::App()`, `telaio::testing::ArtifactsDir()`, `telaio::testing::TempDrives` and `telaio::testing::SenzaNomeProprio`, and at least one of them includes "telaio/testing/qt_app.h". The per-suite namespaces are being renamed too: `simtest`, `ordimotest` and `trameotest` become `simulator::test`, `manager::test` and `editor::test`. If this file keeps the old spelling, it either fails to compile once the alias goes away, or it keeps a compatibility shim alive just for itself.

I could write `using telaio::testing::App;` at the top, the way one of the other files does, and keep the calls short. But this file has no using-declaration today, and each call names its namespace in full. So I'll replace each qualified name in place with the fully qualified new one. That keeps the edit mechanical, easy to review, and consistent with the other test bodies that spell out `telaio::testing::ArtifactsDir()` inline. A namespace alias like `namespace testqt = telaio::testing;` would be smaller, but it would keep the old name alive, which is the thing being retired.

Behaviour has to stay identical. The artifact names ("/surface_scene.png" and "/picture_box.png") and every pixel expectation stay as they are, along with the primitive count for `plat::PrimKind::Line` and the sizes. The only risk I see is the include. This file has to pull in whatever header now declares `telaio::testing::App` and `ArtifactsDir`, probably "telaio/testing/qt_app.h" as the simulator test does. I need to check the include block and the build target's dependencies, because a stale include of the old helper header would fail to compile or quietly bring in the old names.

After this, I should look through the tree for any other file still saying `testqt::`. Once none are left, the old header or alias can be dropped. The CMake or other build rules that link the helper library to each test target also deserve a look.

No new test is needed, since the suite itself is the check. It has to compile against the new namespace and pass unchanged. That includes `SceneRecordAndItsImage`, `PictureBoxKeepsTheDrawingAndRepaintsOnRefresh`, the pointer-event and user-scale tests, and the outline and face tests. The two PNGs should still appear in the artifacts folder. A tree-wide build with the old namespace removed is what confirms the migration is finished.